The 4 KiB random-read benchmarks, raw and container, plain and encrypted, give unsteady results. Each repetition is so short that other activity on the machine can shift it, so the container-to-raw ratio we check against the 1.5x goals changes from run to run. I want the random-read cases timed over more reads per repetition so the ratios repeat reliably. The help text's estimate of total run time should still match what the benchmark actually takes.

Right now `Timed` runs the whole-file cases 6 iterations per repetition over 9 repetitions. `BM_RawRandomRead4K` and `BM_ContainerRandomRead4K` are called with 20 iterations and 15 repetitions. Only the fastest repetition counts, which already filters out a repetition disturbed by other load. But a random 4 KiB read is quick, so 20 of them make a very short timed span. Timer resolution and small hiccups are then a large share of it, and even the fastest repetition drifts. Adding repetitions helps less than making each one longer, because a longer repetition averages away the jitter inside it. So I'm raising the iteration count to 50 and keeping 15 repetitions. I'm changing it in both calls so the raw and container cases stay matched and their ratio stays fair. I'm leaving the whole-file cases alone, since they are not the noisy ones.

Two texts need to follow the change. The comment above `Timed` names the per-repetition count for random reads, so it should say 50. The `kAbout` text tells users how long the program runs, and with more random reads "about 30 seconds" would understate it, so I'm changing that to about 40 seconds. Its mention of "the fastest of 9 or 15 repetitions" still holds because the repetition counts don't change. There's no behaviour to unit-test here. The check is that repeated runs give random-read ratios close to one another, and that the stated duration is roughly right.